When the cascade face detector skips a frame, or searches a frame and finds nothing, it hands back the last face box, and that box looks exactly like a fresh detection. Callers cannot tell a face actually seen in this frame from one carried over. These repeated boxes should be marked as held, so that downstream consumers can treat them differently from live detections.

Today `detect` has two places where it falls back to `last_face_`. The first is when the frame is not on the full-search schedule and there is no `m.previous` hit to track. The second is when the search produces no hits, in which case it also resets `m.previous`. Both build a `FaceDetection` with `from_box` and return it as is, and the `held` field keeps whatever default it has, which is probably false. Before any face has been found, both places return nullopt, and that should not change.

Both sites use the same ternary, so I'll move it into one private const helper, declared in the header next to `last_face()`. The helper builds the detection from the stored box and sets `held = true`. Setting the flag separately at each return would work, but then the two sites could drift apart. The small-frame early return stays nullopt. A real hit goes on through `pick_hit` and should come out unmarked.

A test should pin three things. A frame that finds a face reports held as false. A following unscheduled frame, or a frame with no face, returns the same box with held true. A detector that has never seen a face still returns nothing. Consumers of `held` elsewhere still need a look.